The bench programs exit with codes that don't agree with each other. This first-paint bench returns 1 for an over-budget ratio, another returns 2. A budget whose benchmark never ran is silently skipped and passes. I want every bench program to exit with the same codes. Scripts should be able to tell "over budget" apart from "measurement missing or setup failed", and a missing measurement must never count as a pass.

Right now this main returns 1 when copying the dist tree or the shipped database fails. It also returns `reporter.printRatios() ? 0 : 1`. That means an OVER ratio and a setup failure look identical to whoever runs it. Meanwhile the data-set bench maps OVER to 2. Worse, `printRatios` quietly `continue`s past a budget whose measured or baseline case is absent. Filtering with --benchmark_filter or renaming BM_LexomancerFirstPaint would therefore yield a green exit. There is a second problem: it compares raw adjusted times without normalising the time unit.

I'd rather not patch each main with its own mapping. Instead I'll move the meaning of the codes into the shared reporter header. There, `printRatios` returns the exit code itself: 0, an over-budget code, or a failure code when a named case has no time. The setup failure here uses that same failure constant, and main just returns what `printRatios` gives.

The reporter should also skip runs that hit an error and convert each time to seconds. The search bench has extra budgets of its own, so it must combine its own result with the reporter's code.

Tests should pin down three cases: a filtered-out baseline yields the failure code, an over-limit ratio yields the over-budget code, and cases in different time units still compare correctly.